While a text shows capitals and is being typed into, what leaves the edit is not always what the end of the edit would leave. A save made mid-edit can write different bytes from leaving the edit and then saving. A word copied out of such a text can carry a case style instead of letters into a text that never shows capitals. Case shown only by a style (capitals, lowercase, capitalized words) is not something any file keeps. Saving, copying and pasting during typing should keep the letters the user sees, and undo and redo should stay consistent.

Today CFTACapitalsTyping shows what is typed under capitals through a character style: runs carry kTypedUnderCapitals and a FontCapitalization property, and removeEditStyle clears both. settle turns that state into real capitals when the edit ends. Anything that reads the document before then sees the typed letters plus a style that only draws them in capitals. That includes a save with Ctrl+S, the clipboard, and a case picked from a menu. No file keeps FontCapitalization, so whatever reads the document early loses the shown case or writes something that differs from the end of the edit.

I need two things. For copying, I want the fragment as it would look once settled. The simplest route is to insert the typed fragment into a scratch QTextDocument, run the existing settle on it, and hand back a fragment of that. This reuses the end-of-edit logic instead of copying it. For everything else, I want a pass over a document that turns every run carrying FontCapitalization into letters in that case and drops the property. I could extend settle instead, but settle is about the typed-under-capitals state. Case styles can also come from elsewhere, such as Edit > Capitalize, and they need the same treatment whether or not capitals are ticked.

The letter conversion is where care is needed. AllUppercase goes through inCapitals, which can change length (ß becomes SS). Replacing text of a different length would shift every later run I collected up front. So I only insert new text when it differs and has the same length; otherwise I just set the run's format without the capitalization. AllLowercase lowers character by character and skips surrogates. Capitalize must judge word starts against the whole paragraph, not the run alone, or a run that begins mid-word would wrongly gain a capital. I use a QTextBoundaryFinder over the paragraph and test StartOfItem at each position. SmallCaps cannot be shown with letters, and MixedCase is already plain, so for those the style simply goes. Runs are probably confined to one block, so I take their letters from findBlock's text. If no run is styled, I return false and touch nothing.

Undo matters too. When the conversion belongs to a step the user just took, it should join that step's edit block so one undo reverts both. When it is housekeeping, for example before a save, it should stay out of the history, which OutsideHistory probably provides. A joinLastStep flag chooses between the two. The canvas editor then has to use these helpers: it needs to track whether the text changed since attach, and it needs to put the shown fragment on the clipboard. That work is probably in the editor and the save path, which I still have to look at.

The tests should pin these behaviours down. A save taken while typing must equal the save after endEditText. This should hold over a text known as typed, over capitals from a file with nothing typed beneath them, and over an empty text, with inputs like "ß ij", mixed case and multiple paragraphs. A text saved, read back and unticked must show what was typed. In the user-level run, undo then redo of a paste must give the same bytes, and a plain text pasted into must never keep a case style.